New users should get "Resume where I left off" turned on by default, so a state saved at Quit is loaded at the next start. People who already have preferences must keep the setting they chose, which is off unless they turned it on. The default has to be in place before the program reads or writes any preference.

At start, StartLunabrik reports font and slowness notices and then builds the MainWindow. After that it calls RestoreWindowState, and the window and the code it runs read and write QSettings. SavedResume returns false when there is no value, so every user starts with resume off. I can't just make the missing value mean true, because existing users who never touched the option would flip from off to on. The only way to tell a new user from an existing one is that the settings store is still empty. So the check has to happen before anything writes a key, and I call PrepareNewPreferences just before the window is made.

PrepareNewPreferences first checks PreferenceFilesUsable for both arguments. If a FIFO, device or folder sits where a preferences file belongs, it leaves things alone and the defaults apply. If the store has no keys, it writes states/resume as true. Tests should check three cases: an empty store gives resume on, a store with other keys stays unchanged, and an unusable file writes nothing.